`wabrin-tool projection make` fails on large floor plans. A 6000 x 5600 PNG is refused because Qt will not allocate that much by default. A picture too big for a projection is only caught after it has been read, if it is caught at all. When the picture file cannot be opened, the message does not give the system's reason.

The command line is also unhelpful:
- Only `projection --help` exists; the commands have no help of their own.
- An unknown option is quietly treated as a file name.
- A wrong argument count just reprints the whole usage without saying what is wrong.

`make` should take any picture a projection can hold. The subcommands should explain themselves and their mistakes.

Today `Make` opens the picture with a `QImageReader` and calls `read()` straight away. It converts the result into a second `QImage` in `Format_RGB32`, then copies each scan line into a fresh `std::vector<uint32_t>` before calling `MakeBitmap24`. Qt's reader applies its default allocation limit, 128 MB unless raised. A plan of 6000 x 5600 at 32 bits a pixel is just over that, so `read()` returns a null image. The user sees Qt's error string for a picture that is perfectly valid. Nothing checks the picture's size against the projection's pixel limit before decoding, so a huge header can make us try to decode an enormous image. When the file is missing or unreadable, Qt's `errorString` names no system reason.

I ask the reader for `size()` first. If that size is valid and `width * height` in 64 bits exceeds `kMaxPicturePixels`, I refuse with the dimensions and the limit, without decoding any pixels. If the reader cannot tell the size, I fall through to reading.

I also raise `QImageReader::setAllocationLimit` to cover the largest allowed picture at 8 bytes a pixel, since 16-bit-per-colour sources decode that wide. I derive the limit from `kMaxPicturePixels` rather than hard-coding a number. I considered only raising the limit and leaving the size check out, but then a picture over the projection's limit would still be decoded in full before failing somewhere later.

Before touching Qt I open the file with `fopen` and close it again, so that a failure reports `errno` through `FileErrorText`. While here I cut the copies:
- `convertTo` converts the image in place instead of building a second one.
- An `RGB32` image's rows are `width * 4` bytes with no padding, so `constBits()` already gives the rows one after another and can go straight to `MakeBitmap24`.

`Decode` currently loads the projection, then pulls the picture with `ReadPictureFile` into its own buffer and writes that. I switch it to the `Load` overload that hands the decoded picture to a callback as a span, and write from there. For that, `WriteFile` takes a `std::span<const uint8_t>` instead of a `Bytes` reference. The callback returns whether the write succeeded, so `Load` can stop if the write fails. I still check `bWritten` afterwards so the exit status reflects the write. The report code keeps using `ReadPictureFile`, so that function stays.

For the command line I split the single usage text into a short overview plus one help text each for `info`, `decode` and `make`. A small table names each command, its help text and how many file arguments it needs. The flow is:
- Look up the command in the table; an unknown name is a usage error with the overview.
- If the remaining arguments ask for help, print that command's help.
- A `--reference` with no value following it, or one that does not parse, is a usage error. Previously a trailing `--reference` fell through as a file name.
- Any other argument starting with `-` and longer than one character is an unknown option. A lone `-` still counts as a file.
- A wrong file count says "needs one file" or "two files".

All of this goes through the shared `UsageError`/`Help`/`WantsHelp` helpers that the survey command also moves to, probably keeping the old exit status of 2 for usage errors.

Tests need to pin down two things. First, that `make` succeeds on a 6000 x 5600 PNG and that `info` then reports it as 6000 x 5600 at 24 bits per pixel. Second, that a PNG with only an IHDR of 16385 x 8192 and a stub IDAT is refused with status 1, gives the "more than the … pixels" message, and leaves no `.qpf` behind. That proves the size was judged before any decoding. The per-command help and option errors deserve checks too.